The source layout is inconsistent. Functions open their brace on a new line, but classes and structs open theirs on the declaration line. Trailing comments sit two spaces after code and are padded into wide columns. Short functions are squeezed onto one line, and some conditions wrap early. Every edit that touches these spots drags in stray whitespace churn, which makes reviews noisy. The whole tree should follow one consistent style, applied everywhere at once, with no change in behaviour. That way later changes show only real edits.

The prompt header defines PromptKind, the request and answer structs, the IPromptHandler interface, CPromptService and CPromptScript with its nested Step. It uses two layouts at once. Free functions and methods in the matching source files already put the opening brace on its own line. The class and struct heads, though, keep it on the declaration line. Trailing comments use two spaces and are padded into columns wider than the longest member needs, as in the CPromptAnswer fields and the CzanTreeVar members. The other files show the same split. Tiny bodies such as CPromptScript's constructor and destructor, GetModuleFolder and DelayLoadSubstitute are written on one line. Namespaces close with two spaces before the comment. A condition in MapWindowsPath is broken across two lines even though it would fit on one wider line.

The cause is not a bug. The formatting rules and the code have drifted apart, or the rules are not strict enough, so each file looks however it was last touched. I want one style: braces after class and struct heads on a new line, matching functions, and one space before a trailing comment. Comment columns should be aligned only as far as the widest neighbouring code. Function bodies are never collapsed onto one line, and the line limit is loose enough that the MapWindowsPath condition stays whole. The enum is the exception: PromptKind keeps its brace on the same line, so only class and struct heads change.

I could fix only the files I happen to be editing, but that spreads the churn over many later changes and keeps the inconsistency alive meanwhile. So I reformat the whole tree in one pass that contains nothing else. The pass is probably driven by the formatter configuration, which still needs a look to confirm it encodes exactly these rules. Applying it everywhere at once means every file touched here, including the prompt implementation, the translation and module-loading code, the path helpers, CzanTreeVar and the tests, changes only in whitespace and line breaks.

I have to be careful that nothing semantic moves. In this header, every default member initializer must come through untouched. These are kind = PromptKind::MessageBox, nStyle = 0, bMultiSelect = false and nResult = IDCANCEL. The Step fields kind, anyFileKind, strId, strTextContains and answer must stay as they are, and so must every comment's wording, which documents the answer conventions. In DefaultPromptAnswer's kButtons table, only the comment padding may change, never the button values in the rows. Comments holding string literals, like the filter example, must keep their exact text.

Nothing else needs to change alongside it. No interface, signature or include moves, so callers and the window layer that implements IPromptHandler are unaffected. Mixing any real fix into this pass would defeat its purpose, so logic changes wait for a separate change.

Since behaviour is unchanged, the tests themselves do not need new cases. The existing prompt, translation and tree-variable tests are reformatted too, and they should pass exactly as before. The expectations worth holding onto are these. Headless answers are the default button for each MB_ style. The script answers in order and logs captions. TreeVar deep-copies. Translation keeps stable pointers. What I would add is a check that running the formatter over the tree yields no further changes, so the style cannot drift again.